A server started while the database is down should begin drawing its PostGIS layers once the database comes back. Today the connection settings are spliced into the style text before loading. That is brittle, and recovery depends on reloading the whole style.

Today `WithConnection` scans the style XML for `<Datasource` blocks that mention "postgis" and a "type" parameter. Into each it appends `<Parameter>` elements with the escaped connection words, relying on Mapnik keeping the last repeated parameter. The whole map then loads at once, and Mapnik connects each PostGIS datasource as it makes it. So with the database unreachable the load itself fails. With `lazy` set, the workers redo that full load on their next job. A style error and a database outage both surface the same way, and the matching is only textual. I'd rather load the style first without PostGIS datasources, keeping per layer its index, name and parameters. Then I make those datasources from the style's parameters with the connection words laid over them as `mapnik::parameters`. A missing database then only leaves some layers unconnected, which a worker retries on its next job.

Several things depend on this. `PutLabelsLast` reorders layers, so it has to keep the stored indexes of unconnected layers pointing at the right layer. `ReadStyle` must still apply the style's text replacements. The parameters of the style's PostGIS layers probably come from a new helper that still needs writing. The header comment should say when datasources are made. The test starts its own server with the database down and expects 503. After the database returns, the same URL should give 200 with more than 1% secondary-street pixels.